The atomic-write finish step (give the new file the target's mode and owner, push it to disk, rename it over the target, sync the folder) exists twice. The file writer and the checked store have drifted apart, so their durability and error reporting differ. Both should behave the same.

Today writeFileAtomically calls fsync before fchmod and the root-only fchown, so the mode change is not covered by that sync. It also calls stat on the target even after a failed write. CheckedStore::commit does the steps in the better order, but it calls ::fsync, ::close and ::rename directly instead of going through calls, which are probably the fault-injection hooks. It ignores a failing close and runs its own folder fsync inline. I want one function that both call, declared beside writeFileAtomically. It sets the mode first, then syncs, closes and renames, syncs the folder, and returns the errno of the first step that fails.

It always closes fd. On failure it leaves the temporary file for the caller to unlink, and the target stays untouched. A short write still has to close and unlink before the new function is reached. Once commit no longer calls stat, its sys/stat.h include can go. Tests should check that a kept target keeps its mode, and that a new file gets 0666 minus the umask. They should also check that an injected close or fsync failure in the store path now reports an error and leaves the target intact.